Several tests in the date page suite repeat the same five-step setup to get a result list: add a row for a directory, advance to the second form, pick the "before date" option, and press the check button. The copies drift (one puts its comment on the radio click, others grab the results model in between), and every new listing test copies the block again. I want that setup written once and shared, so each test reads as a single intent ("list files before the date under this path") and any future change to the flow has one place to update.

At the moment the sequence appears in five tests. Each one calls addRow with a directory, calls next(), takes a reference to *app_->form2(), clicks the QRadioButton named "Option2", and presses "Check1". In two of them a ResultsModel reference is taken between getting the form and clicking, and in the first one the comment "before 2006-06-30: all six" sits on the radio click. The sequence never changes apart from the path, which is sometimes tmp_->path(), sometimes tmp_->path() + "/files", and sometimes a local root, and every test wants the Form2 afterwards.

So I'll add a fixture helper, listBefore(path), that runs those steps and returns Form2&. It takes the path as its only argument and returns the form so a caller can bind it directly. The alternative of a helper that only clicks the option and checks, leaving addRow/next to the caller, would save less and still leave the order of operations in each test. A helper returning the ResultsModel would not fit, because several tests need the form itself for ListView1, windowTitle, mousePointer and QTimer contexts. The helper probably belongs in PagesFixture or in DatePageTest as a private member. I still need to check which place fits, and whether other page tests would use it.

The order matters. Taking results before the click in two tests was harmless, since results() returns a reference held by the form, so taking it after the helper returns should be the same. I'll move the "before 2006-06-30: all six" comment onto the helper call so that meaning is kept. In the busy-pointer test the QTimer::singleShot is set up after Check1 is pressed, as it is now, so behaviour there should not change. The helper must not add any waiting or extra steps beyond what the tests already do, or timing-sensitive tests such as the busy-pointer one could behave differently.

No production code changes. The existing assertions stay as the check: the row count of 1 in listActionsDoWhatWasChosen, the window title "Chronosift [ 6 files found, 3.5 KB ]", and the id and name ordering checks. If they still pass, the helper matches the old inline steps exactly.